In the folder list, the row that Enter opens and the follow-up to a user's open are kept separately in each toolkit. Qt reads its own current index, and Win32 reads the listbox selection. Each toolkit also repeats the same sequence: show a busy cursor while opening, beep if the folder is refused, and raise Change if a different folder opened. Each also fetches the starting folder from the native path code itself. As a result, none of this can be checked in the shared view tests. I want all toolkits to behave identically here, with that shared behaviour pinned by tests.

Today QtFolderList's key binding opens view_->currentIndex().row(), and Win32 does the same through CurrentRow() on LB_GETCURSEL. Both OpenByUser bodies hold a BusyCursor around folders_.OpenRow, then beep on Refused and raise Change on Changed. Both constructors pass paths::CurrentFolder() into Start. The shared FolderListView only knows current(), the row of the folder shown, so it has no notion of where the user's keys stand. That leaves nothing portable to test.

My plan is for FolderListView to keep two rows. folderRow() is the row of the folder shown. caretRow() is the row the user stands on: it resets to folderRow on every Open, and setCaretRow moves it, with anything out of range becoming -1. Each toolkit then only reports moves. Qt does this through the selection model's currentChanged, where an invalid index yields row -1. Win32 does it on LBN_SELCHANGE. Enter opens caretRow, and RowsReset puts the highlight on caretRow. A double-click in Win32 still opens the highlighted row directly. The open follow-up becomes a template OpenByUser on the view, taking a busy-guard type and two callbacks, so BusyCursor, the model's NoCursor and a test guard all plug in. The callbacks run after the guard's scope ends, as they do today. Start() takes its folder from the folder source, so tests can set fs.currentFolder, and native_path drops out of both toolkits. One thing still needs a look: whether a Qt model reset reports an invalid current index before RowsReset reads caretRow. If it did, the highlight would be lost, though probably the selection model resets without signals.

The tests should pin down several things. The caret is -1 before any open and lands on the folder row after Open. It follows setCaretRow and clears when given an out-of-range row. Opening from the caret returns it to the new folder's row. Finally, a refused folder gives a beep, a different folder gives a change, and the folder already shown gives nothing, each happening with no busy guard alive.